Saving the picture as a BMP writes straight over the target file. If the write fails partway, through a full disk or an I/O error, an existing image at that path is left truncated or half overwritten and the old picture is lost. The settings file is already saved so that a failed save leaves the previous file intact. Image saving should give the same guarantee, and should still report failure with errno saying why.

Today `saveImageToFile` encodes the picture into a memory buffer, then hands it to a local `writeWhole` helper. That helper opens the target with `FXIO::Writing`, loops on `writeBlock`, and maps the first failure to an errno value. A zero write counts as `ENOSPC`, and open or close failures fall back to `EIO`. Because the file is opened in place, any failure after the open leaves a damaged file. The settings code already avoids this with `SettingsRules::replaceFile`: it writes a temporary file in the same directory and then puts it in place of the target, keeping permissions and symlinks and cleaning up stale temporaries. I don't want a second copy of that logic. I'll move it out of SettingsRules into its own `ReplaceFile` unit, alongside `removeStaleTemporaryFiles` and `isTemporaryFileOf`, and give it an overload that takes raw bytes and a size as well as the FXString one. Then I'll drop `writeWhole`.

In `saveImageToFile` the encoding-failure case still sets `ENOMEM`. Otherwise the result of replaceFile decides the outcome. I capture errno right after the call, because `FXFREE` could clobber it, and restore it before returning. The callers of the settings functions (`writeSettingsFile` and the stale-file cleanup in `setDefaults`) switch to the new namespace. The header comments are reworded too.

Tests should cover these cases. A successful save produces a complete BMP. A failed write, for example into an unwritable directory, leaves a pre-existing file byte-for-byte unchanged and returns false with errno set. An encode failure reports `ENOMEM`. A symlink target stays a link.